The copy and backup command lines are put together from the operator's paths as plain text. A folder with a space, an ampersand or a percent sign, such as "C:\Program Files\FB" or "C:\P&D\BASE.FDB", breaks the XCOPY or GBAK line once it runs in the batch, or it gets expanded as a variable. A network destination like "\\SRV\B" also loses one of its leading backslashes. Each path should reach the batch as exactly one argument, the same whether or not the operator typed quotes. A path that cannot be written that way should be refused with a message that names which field it came from.

Right now `xcopyLine` passes the origin through untouched and runs the destination through a local `singleBackslashes`, which turns every doubled backslash into one. That undoes the opening backslashes of a UNC path, so "\\SRV\\B" comes out as "\SRV\B". `gbakLine` concatenates the GBAK folder, the source file and the backup file with no quoting at all. It then replaces "[EXT]" across the whole line, so a "[EXT]" in the executable folder or the source would be replaced too. Nothing escapes `%`, so "50%" or "%USERNAME%" in a folder name is read by cmd as a variable.

I want one routine that turns a path into a single batch argument. It wraps the path in quotes, doubles each `%`, and refuses text it cannot represent, such as a stray quote followed by "& echo x", by throwing `BatchRefused` with a label like "A pasta de ORIGEM" so the operator knows which box to fix. The boxes may already hold quotes, so I strip them first with `unquoted` and quote again afterwards. That way quoted and unquoted input give the same line. The backslash collapsing moves to a shared `collapseBackslashes` that keeps the leading pair of a network path, and `penFolderOfOrigin` switches to it too. Patching each caller separately would leave the quoting rules scattered, which is why I'm not doing that.

In `gbakLine` I now fill the extension into the backup path only, and only when one is given, before quoting it. Otherwise "[EXT]" stays in the path for later expansion. The GBAK executable, the source and the backup each become one argument. The labels for the GBAK folder, the source and the destination-or-extension point the operator at the right field.

The tests should pin several things. A quoted origin and pen destination come out unchanged. A path with spaces and percents comes out quoted with `%%`. "\\SRV\\B" becomes "\\SRV\B" in quotes. An injected ampersand after a quote throws. The GBAK line quotes "C:\Program Files\FB\GBAK", "C:\P&D\BASE.FDB" and the backup, with and without an extension. The executor's batch handling and the placeholder expansion of network paths also still need a look.